Several tests in the contest folder and contest configuration suite carry names that narrate every assertion they contain. Examples are "TheFirstStartAsksUntilAContestIsChosenAndLaterStartsReuseItWhileItLasts" and "ShipsCompleteTemplatesForEveryKeyAndTheManual". One test also checks two unrelated things: that every conf.xml path is required, and how the headline text file is read. When such a test fails, its name does not say which behaviour broke.

Each test should name the single rule it guards, in a few words. Each unrelated check should sit in its own test, so that a failure points straight at one behaviour.

Right now the names in this file list the steps a test walks through instead of the rule it protects. TheFirstStartAsksUntilAContestIsChosenAndLaterStartsReuseItWhileItLasts checks one idea: a chosen contest folder is remembered while it still exists. ReadsTabsAndDerivesTheTemplateKey reads the contest settings of conf.xml, and the template key is one of those settings. ShipsCompleteTemplatesForEveryKeyAndTheManual really says the sample installation contains every file the program opens. I will rename these to AChosenContestFolderIsRememberedWhileItLasts, ReadsTheContestSettingsOfConfXml and ShipsEveryFileTheProgramOpens. The bodies stay as they are.

The real structural problem is EveryPathMustBePresentAndTheHeadlineStartsEveryLineWithALineBreak. Its first half checks conf.xml: readContestName fails without the file, read fails with only four tabs, and a document that is not well-formed is refused. After a comment, the same test writes FicheroTexto.txt and checks readHeadline. These share only the TempDir, and the headline has nothing to do with conf.xml. A gtest failure in the headline half would be reported under a name mostly about paths.

I could leave everything together and shorten the name to something vague, but I will split it instead. EveryPathMustBePresent keeps the conf.xml checks. A new ContestHeadline test, EveryLineStartsWithALineBreak, gets its own TempDir, so nothing written earlier can leak into it. The existing comment about the headline becomes unnecessary, because the test name now says the same thing. I am careful not to change any expectation. The CRLF and Latin-1 input, and the "\r\nA\r\n\r\nBá" result, move over unchanged. That includes the second write of "A\r\nB" and whatever it asserts. The split should be safe because the headline checks only write FicheroTexto.txt and never read conf.xml.

The same clean-up probably belongs across the other test files: the sign-in flow, the DNI validator, identity rules, application pair and files, catalog loader and the first-tab rules. I plan to go through them in the same way, renaming to the rule and splitting tests where a trailing section checks something unrelated. No production code changes. The check that matters is that the suite keeps the same assertions and still passes. The only difference should be more, smaller tests with names that tell a reader what broke.